When the quick access toolbar runs out of room, its buttons go into an overflow window. There they stop behaving as the quick access toolbar's buttons: they lose that ownership, and their layout and hot shading are wrong. The toolbar also needs a way to set a button's content margin, which today only the toolbar side (4) provides, and have the button lay itself out again.

In SetParent the control works out its owner from the new parent by dynamic_cast: a TOrvCustomToolBar, a TOrvToolBarContainer, or an IQuickAccessToolBar. If the owner differs from FOrvToolBar or FOrvQuickAccessToolBar, or the control leaves a toolbar's own list for a container, it calls Detach. The overflow window is a TOptionSelectorPanel, and none of those casts match it. So a button lent to it looks like it is leaving the quick access toolbar and gets detached. I plan to handle the case where the parent is an option selector panel and none of the other casts match: I take the quick pointer from panel->GetOrvQuickAccessToolBar(). Then the owner comparison holds and the button stays registered. I could instead make the panel implement IQuickAccessToolBar, but the panel is only a host, so asking it for its owning toolbar is simpler. I still need to check that GetOrvQuickAccessToolBar returns null for panels that the toolbar does not own, so that those buttons still detach.

I'm also adding SetOffSet on the button. The header says the quick access toolbar sets the content margin through it (4 on a toolbar). SetOffSet returns early when the value does not change; otherwise it stores the value, calls AdjustSize and Invalidate. RebuildShade sits in the header for image-list changes. Tests should check that a button moved into the overflow panel keeps FOrvQuickAccessToolBar and does not detach. They should also check that changing the offset resizes the button, and that setting the same offset again does nothing.